Today the player rules call the in-game menu directly, and demonstration playback performs moves itself, so the rules reach up into the front end. In a live game, Esc pressed at rest also ends the game. The wanted outcome: Esc opens the menu in a live game without ending that game, Esc still ends a demonstration, and recorded moves go through the same rule code as live play.

Right now the Esc entry in the key table calls openMenu(), which calls gameMenu() from the rules, and the live input code includes the front end to do it. Demonstration playback carries out demoMoves[demoStep] inside demoInputStep itself. I want the rules to call only downward. Instead of opening the menu, Esc sets World::menuRequested, and the flow opens the menu once the input step is over. demoInputStep will then just return a Command and advance demoStep. To carry that command out, the player header gains carryOut(Command): a move, exchange-then-use for Command::Action, and nothing for Command::None. The player header therefore needs common/commands.h, and its Writes note has to mention menuRequested.

Another option is to move the menu call into the front end's playback code, but that still leaves two places that know how to perform a command. Tests should check three things: in a live game, Esc leaves the game running and clears menuRequested; Esc and Space still end a demonstration; and Esc held together with a move behaves as intended.